On a busy X server, the message box sometimes fails to appear on the first attempt. The message then falls back to stderr and the default answer is taken silently. When a display is named, the box should get another chance before falling back, so the user actually sees it.

Today MessageBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox once. A zero return gives the pressed button, or the Escape answer (IDNO for a question, IDOK otherwise) when the box was closed without a button. Any failure drops straight to printing caption and text on stderr and returning the default. A single transient failure from an X server that is slow to answer is enough to lose the box, even though a display is available.

I'll check DISPLAY with std::getenv, which needs <cstdlib>. If it is set and non-empty, the show gets two attempts; otherwise one, because with no display a retry only repeats a certain failure. I'll keep pressed local to each attempt so a stale value can't leak. The stderr fallback stays as it is. This matches the video initialisation elsewhere, which also retries once when DISPLAY is named and SDL_VIDEODRIVER is not set. A test should cover three cases: with DISPLAY unset, exactly one show attempt and then the stderr path; a failed first attempt followed by success returns the button; and a close without a button still maps to Escape's answer.